The large-file iterparse test writes to one fixed name in the system temp folder. When several builds run their test suites at once, they collide on that file and fail at random. Each process should use its own temp file. The test should also pick the smaller, sanitizer-friendly size under Clang's AddressSanitizer, not only under GCC's.

Today ModeZeroStreamsALargeFileInBoundedMemory writes "quorvel_iterparse_large.xml" straight into temp_directory_path(). Two builds running their suites at once, for example a sanitizer build next to a normal one, write and delete the same file under each other. The pull-parser tests and the streaming conformance test have the same problem, so I am fixing their temp names the same way. Adding getpid() to the name is the smallest change that keeps runs apart and leaves the file easy to find. A random or mkstemp name would work too, but it is more machinery than these tests need. getpid needs <unistd.h>.

The second problem is the guard on __SANITIZE_ADDRESS__. GCC defines that macro, but Clang probably signals ASan only through __has_feature(address_sanitizer). Under Clang ASan the test would take the full path of about 200 MB and two million children, and there quarantine makes the resident-memory check meaningless. I am adding a QUORVEL_HAS_ASAN macro from __has_feature, guarded by defined(__has_feature) so GCC still compiles, and defaulting it to 0. The test then uses 100000 children under either compiler. The test itself should still pin down the same things: every child is returned, and memory stays flat outside sanitizers.